Every CLI command repeats the same few steps: parse its own arguments with a minimum and maximum count, and if help was asked, print the help text and exit with ExitCode::Ok. This boilerplate is copied across commands, including the playlist command. Commands should share one place for it, so they stay consistent and new commands don't have to copy it.

Today the playlist command calls line.Parse(arguments, 1, 3), fetches the terminal, then checks line.HelpAsked() and prints line.HelpText() before returning ExitCode::Ok. The cleanup, statistics, import, rank, album-listing and artist-listing commands do the same with their own bounds (0/0, 0/1, 1/-1, 1/2, 1/1). I'm putting this in one protected static helper on TCliCommand, ParseOrHelp. It takes the line, the arguments, both bounds and the terminal. It returns true when help was printed, so each caller stays a single if that returns ExitCode::Ok. I prefer a static helper taking the terminal over a virtual hook or moving the parsing into the dispatcher, because each command still builds its own TCommandLine with its flags and help text before parsing.

The header needs a forward declaration of TCommandLine. Behaviour must not change. Each command keeps its exact bounds, here 1 and 3, with -1 still meaning any number for import. A parse error still propagates, since the helper calls Parse first. The order of fetching the terminal moves ahead of parsing, which is harmless. Tests should pin down two things: help output plus exit code Ok for the playlist command, and the usage error for too few or too many arguments.